Loading a PCX picture costs more than it needs to. The bytes of its stretch of the file go into a buffer that is zero-filled in full before the file is read over it. That stretch can be up to 64 MiB, so the zeroing is a whole wasted pass over memory for every picture loaded. Loading should cost only the read itself. Decoded pictures must stay exactly as they are now, and so must the handling of stretches that run past the end of the file or start outside it.

Today `ReadStretch` builds a `std::vector<uint8_t>` and resizes it to the wanted size, which value-initialises every byte. It then reads over those bytes and shrinks the vector to what `Read` returned. `DecodePcx` keeps that vector only long enough to hand it to `decodePcx`. The zeroing is pure overhead, because only the bytes actually read are ever used.

I'll allocate with a plain `new uint8_t[wanted]` into a `std::unique_ptr<uint8_t[]>` that the caller owns. That allocation leaves the bytes unset. `ReadStretch` then returns a `std::span<const uint8_t>` covering exactly the `read` bytes. I'm not using `std::make_unique<uint8_t[]>`, because it zeroes too. A vector with `reserve` won't do either, since `Read` can't write past its size.

The caller passes the owner in, so the span stays valid for as long as `DecodePcx` holds it. I still need to check that `decodePcx` takes a span (or something a span converts to) rather than a vector. The include also changes from `<vector>` to `<span>`, and that needs C++20.

The edge cases have to keep today's behaviour:
- An offset that is negative or at or past the file length returns an empty span without allocating.
- A length of zero allocates zero bytes, which is fine.
- A short read yields a span of only the bytes read, so the uninitialised tail is never looked at.

Tests should pin down those cases, plus a stretch longer than the file and a normal picture decoding identically to before.